The station list code mixes two words for the same thing. Users, the UI and most comments say "station", but the value type, the library load/save calls, the store's properties, signals and operations still say "stream" (addStream, deleteStreams, playStream, streamsChanged, selectedStream and so on), and the store also has a stations() accessor that returns the list model rather than the plain list. This makes the API confusing to read and easy to misuse. Please rename everything to one consistent "station" vocabulary, with no change in behaviour, and keep the tests covering the same behaviour under the new names.

Right now the store test builds its fixture with StationLibrary::saveStreams and AudioStream::make. It listens to Store::streamsChanged and Store::selectedStreamChanged, and it drives the store through addStream, addStreams, updateStream, deleteStreams, moveStreams, playStream and setSelectedStream. The test names and comments already talk about stations ("Plays the station", "Deleting the playing station among others stops it once"), so the code and the prose disagree. The header comment on Store also says "selectedStreamChanged on every assignment" while describing stations. Everything that can be heard or played is a station, so I want the types and members to say so.

The awkward part is that Store already has a member called stations(). It returns the mutable StationList&, while the plain const list comes from streams(). If I just rename streams() to stations(), the names collide. So the list-model accessor becomes stationList(), and stations() becomes the const QList<Station>& read. Any caller of the old stations() accessor, probably the views or the list model glue, needs a look so it moves to stationList() and does not silently pick up the const list. Because one returns a reference to the model and the other a const list, most misuses should fail to compile, which helps. I prefer this over keeping "stream" for the plain list, because the Q_PROPERTY names are what QML sees. Having both a "streams" property and a "stations" model would keep the confusion alive.

The Q_PROPERTY names change too: streams becomes stations, selectedStream becomes selectedStation, and the NOTIFY signals become stationsChanged and selectedStationChanged. That means the QML files that bind to store.streams or store.selectedStream, or handle onStreamsChanged, have to be updated. A missed binding there would not break the build. It would only show up as an undefined value at runtime, so I need to search the QML for the old names carefully. qRegisterMetaType<AudioStream> becomes qRegisterMetaType<Station>, and the header moves from AudioStream.h to Station.h. The library API changes as well: loadStreams and saveStreams become loadStations and saveStations, and LoadedLibrary's streams field becomes stations. containsStreamURL becomes containsStationURL, so its callers, probably the import path, need updating.

One thing I deliberately leave alone is the log text "Failed to save streams: ". The test filters stdout for that exact string, and it is output, not API. Changing it is a separate decision, so the test keeps matching it as is. The test's local counter streamsNotifications keeps its name as well. It is only a fixture variable, and renaming it adds noise without any benefit. The on-disk file name database.json stays the same, so existing libraries keep loading. The same goes for the JSON keys, as long as the serializer for Station keeps the same field names, which I need to confirm when renaming the type.

Edge cases do not change, because behaviour does not change. Stations that share an id are still found as the first one and deleted together. Batch adds still skip URLs that are already known or that appear earlier in the same batch. A URL edit still clears the selection, while a name edit does not. A failed save still shows until a later save succeeds.

For tests, the existing suites should pass unchanged apart from the names. That includes the counts: 2 and then 3 list notifications in the add test, 6 in the move test, 3 selection notifications, and the player and session counts. The settings UI test also switches to stations() and playStation. If a QML binding were missed, the UI tests that read the selection and the rows should catch it, so I will run those as well as the store tests.